A board folder is often copied from another machine or unpacked from an archive, and it can contain symbolic links. Today, when the simulated board writes, creates or truncates a file, the host follows any such link, whether it points at a file or at a folder along the path. A board's writes can then end up anywhere on the host. Any write-type open, and formatting the flash image, should stay within the board's own folder. When a write would land outside it, the write should be refused and the user told why. Reading through links should keep working as it does now.

Right now `open` maps the board name to a host path and turns the board flags into host flags. If the call changes anything, it calls `disk().beforeChange()` and then does `::open` with `O_CLOEXEC`, without checking where the path actually resolves. `FlashDisk::format` also opens `norflash.bin` with only `O_RDWR | O_CREAT`, so if that file is a link, the truncate and the writes that follow go to whatever it points at.

I'm adding a `leadsOutside(boardDir, host)` helper, so `FlashDisk` needs a `boardDir()` accessor that returns `dir_`. The helper resolves the board folder with `realpath` and adds a trailing slash to make the root. A path counts as inside only if its own resolved form, also with a trailing slash, begins with that root. The slash keeps a sibling folder whose name begins with the board folder's name from passing the prefix check. The helper makes two checks. If `lstat` shows the target itself is a link, the link's resolution must be inside. Separately, the folder part of the host path, up to the last slash, must resolve inside. That covers a linked folder anywhere on the way. `realpath` returns malloc'd memory, so I include `<cstdlib>` for `free`.

I'm not just adding `O_NOFOLLOW` everywhere, because it only looks at the last component and says nothing about linked folders. It would also reject links that stay inside the board folder, which are harmless. For `format` the name is fixed and there's no reason for it to be a link, so `O_NOFOLLOW` there is enough.

Edge cases: if the board folder itself can't be resolved, I refuse. A dangling link makes `realpath` fail, so `inside` returns false and the write is refused. A host path with no slash only gets the link check. The check runs only when `changing` is true, so read-only opens still follow links as before. A refusal logs through `hostNote` and returns `fail(EACCES)` before `beforeChange` runs. `kNorSize` leaves this file and probably comes from `platform/kernel.h` now. I still need to check that its value and type match where it's used.

Tests should cover these cases. Writing through a link to a file outside the folder gives EACCES. Writing under a linked folder that points outside also gives EACCES. A link that resolves inside still works. A sibling folder that shares the board folder's name prefix is treated as outside. Read-only opens through an outside link still work. Formatting fails when `norflash.bin` is a link.